The log scan source holds far more than the log scan. Besides reading log files line by line, it carries the per-line checks (file-name IOCs, keyword IOCs, YARA log rules, Sigma matching) and the building of the Sigma finding event. The process scan shares those checks, and the journal scanner has to hold a whole log scanner just to check its lines. I want the line checks and the Sigma finding to stand on their own, so that other scanners can use them without the log scanner. The log scan should keep only the reader and the own-log probe. Findings must not change.

Today the log scan header declares several things that have nothing to do with reading log files. It has `CheckResult`, the YARA selector constants `kYaraSelectLog`, `kYaraSelectReg` and `kYaraSelectKey`, and `kKeywordScore`. It also has `SigmaSeverityScore` (low 40, medium 50, high 70, critical 100, and 0 for anything else, case-sensitive) and `BuildSigmaEvent`, which sums the subscores and picks the two best reasons. `BuildSigmaEvent` also truncates an element over 1800 bytes to 1700 plus " (truncated)" and collects the `fields` of the matching rules. The journal scanner is built with a `LogScanner&` only so it can call `Check` and `SigmaMatches` on each entry. That makes the log scanner a hub for unrelated callers.

I will move the line checks and the Sigma event building into their own unit with a line checker object. The journal scanner takes that object in place of the log scanner, so `checkEntry` calls `Check` and `SigmaMatches` on it. The log scan source keeps the line reader, `isOwnLogHeader` and the file walk. It drops its `common/score.h` include, the element limits and the `joinWith` helper. It includes the file-info header where it used the file-scan header before. I could leave the checks where they are and just expose them more widely. But then every caller would still depend on the log scanner's construction and its ownership of YARA scanners, and that coupling is what I want gone.

In this test file, the `SigmaScores.SeverityTable`, `SigmaEvent.ScoresLevelsAndShownReasons`, `SigmaEvent.DetailsOfTheReasons` and `SigmaEvent.NothingWithoutMatches` tests cover functions that will no longer live with the log scan. They leave this file together with their `makeRule` and `str` helpers, and they probably belong next to the new unit with their expectations kept word for word. The `OwnLogs` cases and the `checkString`/`scanLogFile` tests over a prepared signature store stay here. The log scan header stops including `scanner/evidence.h`, so this file likely loses something it got through that include. I'll add `scanner/fileinfo.h` explicitly and confirm it builds.

The moved behaviour must stay the same. A level word outside the four, including "High" with a capital letter or "informational", still counts as low. Nothing is reported when the sum is below 40. The level is Notice below 60, Warning below 80 and Alert above that. When a higher-scoring match arrives, the old best becomes the second reason. `matched_N` loses its non-ASCII bytes, and `ref_N` and `falsepositives_N` appear only when the rule has them. Any of these could slip in a careless move, and the tests already pin all of them except the Warning level, which no case reaches.

I also need to check every other caller that reached the selectors, `CheckResult` or `kKeywordScore` through the log scan header, the process scan at least. Those callers should now include the new header. The header comment of the log scan needs rewording too: the line checker becomes an input, the "LogScanner owns its YARA scanners" statement goes, and the failure note speaks of a YARA failure of a line rather than of `checkString`. The thread-safety note says only `IsLogFile` may be asked from several threads, and I should confirm that is true.

The tests that matter are the relocated Sigma tests, which pin scores, the Notice and Alert levels, reason order, truncation and the fields text. The journal scanner's tests should also show that it reaches the same findings through the line checker. This file should still pass its own-log and log-file scan cases unchanged.